Outside a transaction, executing a query brings its whole result to the driver at once, either inline in the reply or through one StmtGetData read. A large result therefore sits entirely in client memory before the first row is handed out. The server can now keep a large result and hand it out in blocks. The driver should use that: hold one block at a time and ask for the next only when the rows already held have all been read. The statement's row count should still be that of the whole result. Closing a half-read statement, re-preparing it, re-executing it or giving it new text must release whatever the server still keeps.

Today `Run` has two paths. Inside a transaction it opens a cursor, and `FetchFromCursor` reads from it. Outside one it takes the whole rows block, inline or by `FetchReadyData`. It stores the block in `rowData` and sets `rowCount` to the rows the block holds. `FetchHeld` then hands those rows out with no server call. The only server-side state a statement tracks is `serverCursor`, and `ZePQstmt_Close`, `SetText`, `Prepare` and `Execute` all key on that pointer alone.

The server side now adds `HVQ_EXECUTE_KEPT` to the execute reply's flag when it has kept rows beyond the first block. `ReadExecuteReply` exposes this as `answer.keptRows`, and `rowCount` in that reply counts the whole result. So in `Run`, outside a transaction, `rowCount` must come from `answer.rowCount` when rows are kept, and stay the block's row count otherwise. Inside a transaction kept rows should never appear, just as inline data never does, so `keptRows` there is an execution error alongside `inlineData`.

I record the kept state in a new `keptOnServer` field instead of reusing `serverCursor`. A cursor has a name and lives only while its transaction does. The kept rows have no name, are addressed by `statementId`, and survive commits. Overloading the pointer would blur the two cases. Every place that closes a live cursor before `SetText`, `Prepare` or `Execute` must now also close when `keptOnServer` is set. `ZePQstmt_Close` must not return early in that case: it has to clear the flag and send `kStmtClose`.

Fetching happens in `FetchHeld`. When every held row has been handed out and `keptOnServer` is set, it asks for the next block before reading. The new helper calls `kStmtFetch` with a count of 0, so the server's block size decides. It reads the ready size and the last-block flag from `HVQ_REPLY_FLAG`, then pulls the block through `FetchReadyData` and checks it with `CheckRowsBlock`. Only once the new block is valid does it release the old rows and install the new ones. It clears `keptOnServer` when the server says this was the last block. I still need to confirm that `ReleaseRows` resets `rowsRead`; otherwise the exhaustion test would misfire on the next block. A failure sets `ERROR_EXEC` and returns -1, breaking the usual rule that `FetchHeld` leaves the status alone. I only trigger a trip when `wanted != 0`, so a zero-row fetch costs nothing.

Edge cases follow from this design. The final block brings `keptOnServer` back to 0, so the next fetch returns 0 without a trip. A transaction that begins and commits between fetches must not disturb the kept rows, because they are not a cursor. The inline path and the kept path can both be set in one reply; the framing already accepts that. The block size itself is a session setting the connection sets when it opens, with the default block size in `kZePQResultBatchSize`; that part probably still needs wiring where connections are opened.

A test should lower `hvquill.result_batch_size` so that 500 modest rows span many blocks. After execution it should see `rowCount` of 500, `keptOnServer` set and `rowsInData` below 500. It should then read everything back in order, with a commit partway through. It should check two round trips per block after the first (StmtFetch and StmtGetData), more than 10 blocks, and the flag cleared at the end. Finally, a half-read re-execution closed with `ZePQstmt_Close` should cost exactly one round trip and leave `keptOnServer` at 0.